Running clang-format over the test sources doesn't leave this mouse-handling test file alone. The formatter wants to realign the nested ternary that picks the mouse button. It would also reflow the hand-laid table rows in several table-driven tests: the quick-drag cases, the tool-permission cases and the hover status-text cases. Those tables are written one case per row so they read like a truth table. The aim is to make the file conform to the formatter so that a formatting check passes cleanly, while keeping those case tables readable. Test behaviour must not change.

In the mouse-event helper, the button is chosen by a chained conditional. If the type is QEvent::MouseMove it is Qt::NoButton. Otherwise it is Qt::RightButton when the right button is held, and Qt::LeftButton in every other case. The last two arms are already aligned under each other, but the first `?` sits two columns short of the second. The formatter's alignment of chained conditionals pads the MouseMove comparison so that all the question marks line up. I'll take the formatter's output here rather than fight it. It is whitespace only, and the logic stays exactly as it is. Other test files are getting the same kind of reflow for long QMouseEvent and QWheelEvent constructor calls and brace initialisers, so this is part of applying one style across the suite.

The case tables are different. AQuickDragWithFewMovesStillCreatesTheObject, ToolPermission and HoverDescribesWhatLiesUnderTheMouse each list aggregate initialisers one per line. ToolPermission has rows of readOnly, a second flag, tool and allowed. The hover table pairs a tool and a point with its expected u8 status string. Left to itself the formatter may pack or realign these rows, for example by bin-packing braced lists into columns as it does in the RectState return elsewhere. That would make the truth-table layout harder to scan and would churn the file every time a row is added. I could restructure the initialisers or tweak global options. Instead I'll wrap only the rows of each table in clang-format off/on comments. That keeps the exemption narrow and visible, and leaves the struct definitions and the loops formatted normally.

Nothing semantic moves. The rows and their values stay identical, including the Japanese status strings and the coordinates such as {110, -180}. No test expectation changes. What should be verified is that the formatter now reports no diff for this file and that the ViewMouse tests behave as before. The ternary still has to yield NoButton for moves, and the tables still have to iterate the same cases.